Walking over a large elevation source that has no overviews should take its coarser levels from a pyramid, building one when none exists yet. Building can take a long while, and today only the pyramid command shows how far along it is. Whoever starts a walk on such a source should see the same running percentage, in the same form as the pyramid command, rather than an unexplained wait. The pyramid command's own output should stay unchanged.

Today the progress display lives in a `ProgressLine` class inside this file's anonymous namespace. On a terminal it rewrites one line in place with `\r`, once per percent. Otherwise it prints a new line at each multiple of 10 so a log stays short. Its destructor ends the terminal line with a newline so that any error message starts on a fresh line. The wording "building the pyramid of NAME: " is built inside the constructor from the source's name, so only `runPyramid` can use it.

`loadStreamedWorld` now builds a pyramid when `facts().overviews == 0` and none exists yet, and it reports through a `PyramidProgress` callback. Whoever calls `loadElevationWorld` for a walk probably wants to pass the same kind of line. I am moving the class into its own header rather than copying it, so both commands keep the same throttling and the same end-of-line behaviour. I am also changing the constructor to take the whole prefix, not a name. That way a caller can word its line differently, and the fixed "building the pyramid of " text no longer sits inside a shared type. `runPyramid` then builds that same prefix itself, so its output does not change.

The walk command still needs a look to wire a line in there. It must keep the line's scope tight, so the closing newline comes before any later output. When no callback is given, `loadStreamedWorld` already falls back to a no-op. Tests should pin down that the non-terminal form prints only at multiples of 10, that the terminal form ends with a newline only if something was shown, and that the pyramid command's text stays exactly as it is.